Two statements in the track colour and fade code are wrapped in a way that does not match how the project's formatter lays out long lines. The std::all_of call in TrackColourIndex runs past the column limit. The clamp in TrackFadeSteps is split awkwardly. Reformat both so a formatter run leaves the file unchanged, with no change in behaviour.

The work here is only layout. In TrackColourIndex, the digit check after the last dash passes a lambda to std::all_of on one long line. I move the lambda onto its own continuation line, aligned under the first argument. In TrackFadeSteps, the static_cast<uint8_t> around std::clamp is broken after the opening parenthesis and the upper clamp bound spills onto a third line. I join the cast and the clamp call on the first line and put all three clamp arguments on a single indented line.

I am not changing any expression. The check for at most two digits, the parsing of the SSID, the computation of place with its 0.5 rounding, and the bounds of 0 and kTrackFadeSteps - 1 all stay exactly as they are. Existing tests of colour index and fade steps should therefore pass untouched, and no new test is needed. The real check is that the project's formatter reports no further changes to this file.